The legend (field colours) dialog is one global instance, created once at start-up after the field dialog and reached through a global pointer and a factory function. Its public interface exposes every click and change handler under generic designer names such as ComboBox1Change and SpeedButton2Click, and it depends on the field dialog's header for shared modal-window helpers. I want whoever opens the legend dialog to own it, with no global instance, only the constructor public, and readable names. This makes its lifetime clear, lets tests build it in isolation, and untangles it from the field dialog.

Today `Tdialog_legen` lives behind `dialog_legen`, a file-level pointer. `UtworzDialogLegen` creates it on first call, and the destructor clears the pointer when the instance being destroyed is the current one. The header publishes that pointer and the factory. It also publishes `ComboBox1Change`, `ColorComboBox1Change`, `ColorComboBox2Change`, `CheckBox1Click`, `PokazPrzyklad`, `SpeedButton1Click` and `SpeedButton2Click` as public members, even though nothing should call them except the signal connections made in the constructor. The file includes `d_pola.h` only because the `OknaModalne` helpers were declared there. Those helpers are moving into their own `okna_modalne.h`, so this file should include that header directly.

The real problem is the singleton. Only one legend dialog can exist, it is created at a fixed point during start-up, and code or tests that want a fresh one have to work around the global. The field dialog is being reworked the same way in parallel: it drops its own global and takes its weights pointer through the constructor instead of a `UstawWagi` setter. Keeping the legend dialog global would leave the two dialogs inconsistent. Once the global is gone, the destructor has nothing left to do, so I drop it and rely on the default. Qt parent ownership already deletes the child widgets.

I could keep a factory that returns a new dialog each time. A plain constructor already does that, though, and the caller is better placed to decide the parent and lifetime. So the only public entry point becomes the constructor, plus the existing public slots (the `done` override). Every call site of `dialog_legen` and `UtworzDialogLegen` still needs a look and has to construct the dialog itself. That is probably the "Kolory pól" button in the field dialog and the start-up code that made the instance.

While I'm in here, I'll rename the handlers to say what they do: `StylWybrany`, `KolorBoksuZmieniony`, `KolorCzcionkiZmieniony`, `WytluszczenieKlik`, `KoniecKlik`, `ZatwierdzKlik`. They move into the private section next to `FormShow`, `FormClose` and `Styl`, and `PokazPrzyklad` goes private too. The widget pointers become `m_`-prefixed descriptive names such as `m_stylCombo`, `m_kolorBoksuCombo` and `m_przyklad`. I will deliberately leave the `setObjectName` strings ("Panel2", "SpeedButton1", "ComboBox1", "ColorComboBox1" and the rest) unchanged. Anything that finds children by object name, such as tests or style sheets, keeps working, and the rename stays purely internal.

The behaviour must not change. `FormShow` still sets index 0 under a `QSignalBlocker` and then calls the style handler once explicitly. `Styl` still falls back to 0 for any index outside 0–3. Each edit writes into `StylePol` and refreshes the sample label. The save button still wraps `ZapiszStylePol` in its try block, and `done` still runs `FormClose` before `QDialog::done`. One edge case: two instances could now exist at once. Both edit the shared `StylePol` table, which is acceptable because the table was already shared state.

A test should construct two independent dialogs and destroy them in either order without dangling-pointer trouble. It should find the buttons, combos and checkbox by their old object names. Choosing each style should load that style's box colour, font colour and bold flag into the controls. Changing a colour or the bold box should update both `StylePol` and the sample label's palette and font. Closing without saving should re-read the stored styles.